When the command-line tool can't handle a file, it words the error differently depending on the cause. A special file gets "<path>: not a regular file, skipped", and a file without video gets "Error (no video stream)" with no path at all. Every per-file problem should be reported as "korvid: <path>: <reason>" on its own line, so users and scripts can tell which file failed and why.

Today the two diagnostics don't agree. Scanning a folder that holds a FIFO prints the FIFO's path followed by ", skipped". Running --datecode on a file whose streams are refused prints "Error (no video stream)", which names no file at all. Someone running a batch cannot tell which input caused the exit code of 1. I want one shape for these messages: the program name, the path, then the reason, ending the line. That is the familiar tool-prefix form, and each failing file stays easy to find.

The output code probably needs a look wherever per-file errors are written, because the --info, --riff and --datecode paths may each format their own text. The tests should match the whole line, including the "korvid: " prefix and the trailing newline, so a leftover suffix such as ", skipped" or an old "Error (...)" wrapper fails. The other checks stay as they are: the exit code is still 1, and the good file still appears in the scan output.